The log document keeps its samples itself: one heap allocation per sample, a hand-managed count, capacity and widest-row width, and a mutex whose rules live only in comments ("the caller holds sampleLock"). Saving also takes that mutex and formats one row at a time. I want sample storage to live in its own unit with its own lock, and saves to write in blocks. Observable behaviour must stay the same: dropped close samples, the reported capacity, the widest-row width, and the modified flag after a save. A few mangled section-header comments in the header also need tidying.

Today the document header declares sampleLock with the state it guards: a vector of unique_ptr<EngineSample>, sampleCapacity, sampleCount, maxRowWidth, a scratch measureRow_, and a cache of the last measured row (measuredSample_, measuredSettings_, measuredLength_). AddSample takes the lock, drops a sample that is less than a second after the last stored one unless keepAllSamples is set, and grows the reported capacity by 10 or 50. It then measures only the table's last display row and folds that length into maxRowWidth. WriteRows reads the count once, then relocks sampleLock for every row, calls FormatRowLocked, appends CR LF and hands the row to the writer.

The cost is spread across the class. Every method that touches samples has to know the lock discipline, and FormatRowLocked and MeasureLastRowLocked depend on a comment for correctness. The per-sample allocation and the per-row locking during a save are what I want to stop. I could just batch the locking inside WriteRows, but that leaves the document owning the fields, the growth rules and the measuring cache, and the next caller would repeat the same comment-enforced pattern. So I move all of it behind one member, store_. The store owns its lock and copies each sample into its own storage, so AddSample frees the incoming pointer either way. Store::Add returns whether the sample was kept. Only on true do I set the modified flag and notify.

FormatRowLocked changes to take a SampleStore::Locked reference. A caller can then only format while it actually holds the store, and the "caller holds" comment goes away. WriteRows hands the captured count, the row style, the current settings and the order to a separate writer that works in blocks, and stops at the first failed write as before. The store's initial widest-row width comes from the rule width for the startup model, which the constructor used to compute into measureRow_. The destructor still stops and destroys the reader before clearing the store, so the store's lock is never held while a reading thread is joined. readerLock stays ordered before the store's lock.

The edge cases have to survive the move. The gap check uses an unsigned difference, so a stamp earlier than the last one reads as a large gap and is kept. A save writes the table as it stood when it began, because later samples get higher indices, and MarkSaved re-raises the modified flag when the store's count has moved past savedCount. Row widths depend on row settings, and maxRowWidth never shrinks except when DeleteContents resets it to 0. So before demo-log keys 58 or 321 change the model, ApplyDemoLogSetting calls MeasureBeforeSettingsChange, which measures the stored rows under the settings about to change. The other settings commands probably need the same call. I still have to check each of them. Samples stay unchanged once stored and are freed only by DeleteContents on the user-interface thread, so that thread may still read a sample outside the lock once it has its address. I keep that rule in the member's comment.

Other things need to change too. DeleteContents, SampleCount, SampleCapacity, the sample accessor, the row-count and row-formatting methods, and the display-row batch all have to go through store_. The rows comment stops naming sampleLock. The constants kGrowthStep, kKeepAllGrowthStep and kOneSecondMs leave the document, presumably for the store. The broken "--- Saving", "--- Imports" and "--- Settings commands" banners get rejoined onto one line each.

Tests should pin down several things. Saved text and CSV output must be byte-identical for both row orders. A sample under a second after the last one is dropped unless keep-all is on, and a backwards stamp is kept. Reported capacity must step by 10, or 50 with keep-all. The modified flag must stay set when a sample arrives during a save. A failing writer must make WriteRows return false. GetMaxRowWidth must not shrink across a model switch from a demo log.